The game level is kept as a bare int across the code. The only record of what the numbers mean is a comment: 3 beginner, 2 intermediate, 1 advanced, 0 before the first game. Each caller writes its own range check with magic numbers, and the column-range helper takes a raw int. This makes it easy to pass a meaningless value or confuse the ordering.

The level in the game state should be a proper typed value with a distinct "no game yet" state. The play-file reader and writer should keep the same stored numbers, so existing saves still load and new saves stay compatible.

Today GameState::level is an int. The play-file code copies it straight across: captureRecord assigns rec.level = g.level, and storeRecord does the reverse. checkHeader rejects a started game whose level is below 1 or above 3. inPlayAt, checkRectangles and checkGroupsInPlay pass the int to columnsInPlay, which returns an empty range {0, -1} for anything outside 1..3. The meaning of each number lives only in a comment. Other code, such as the deal-number dialog, repeats its own bounds test against kAdvanced and kBeginner.

I'm moving the level to a Level type with a None value, from a game/level header, and columnsInPlay moves with it to take a Level. The on-disk record stays numeric. PlayFileRecord::level remains an int so the file format doesn't change, and the conversion happens at the boundary. captureRecord writes levelNumber(g.level), and storeRecord reads back levelFromNumber(rec.level). I could change the record field to Level too, but the record is the serialized form and the validators reason about raw numbers from disk. Keeping it an int also means a bad value is still caught by findFault, never silently stored. In checkHeader the 1..3 test becomes levelFromNumber(rec.level) == Level::None. That relies on levelFromNumber mapping every out-of-range number, including 0, to None, which I need to confirm in its definition. The non-started branch still compares rec.level != 0 as a number, which is fine.

The column checks convert with levelFromNumber before calling columnsInPlay. For None it must still yield an empty range, or the loops over columns would misbehave. inPlayAt also takes an int, so it converts the same way. Elsewhere, newGame and startNewGame callers need Level arguments. The DealChoice fallback uses isPlayable. The test harness's Saved struct holds a Level, and trace calls convert through levelNumber.

Tests should pin down that loading a started game restores level as levelFromNumber of the saved number. A file from before the first game should load with Level::None. The round trip through captureRecord must stay byte-identical, and headers with out-of-range levels must still be rejected.